After launch the app still lacks a few things. A document that finishes loading never leads to the App Store rating prompt, even when the user is otherwise eligible. Nothing makes sure the app's documents folder exists before code that expects it runs. The launch log reads the device language from a Bundle helper that is being retired in favour of the locale-level list. The delegate should also stop managing observer tokens by hand, as other parts of the app already avoid, so that every notification it listens to is set up and torn down in one way.

Today `registerForNotifications` takes the default `NotificationCenter`. A local `observe` helper wraps each reaction in a closure that locks a weak pointer to the delegate, and it pushes the returned token into `mObservers`, a vector of `ObserverToken`. At launch, `applicationDidFinishLaunchingWithOptions` clears that vector and then registers again. That works, but it repeats one registration per name even when several names share a reaction. Two names share `showLayout` and three share `refreshPicture`. I want to hand all of this to `QLNotificationObserverTracker`, which can observe one name or a list of names. It probably also owns the unregistration, so the header no longer needs `NotificationCenter.h` or a token vector.

I'll keep the weak-pointer guard, because observers can outlive the delegate. The new `reaction` helper takes a plain function pointer `void (*)(VKMAppDelegate&)` instead of a `std::function`, since every reaction is a captureless lambda that converts to one. It returns a closure that captures `weak` and `react` by value. That also drops the by-reference capture of `center` that the old helper relied on. The grouped names go through `observeNotifications` with one reaction each. The single ones use `observeNotification`.

The tracker has to exist before `registerForNotifications` dereferences it, so launch builds it with `std::make_unique` where it used to call `mObservers.clear()`. If launch ever ran twice, replacing the tracker would drop the old registrations. That matches the old clear, assuming the tracker removes its observers when it is destroyed, which I should confirm. The header gets a read-only `notificationTracker()` accessor so callers such as tests can inspect what the delegate observes.

When a document finishes loading, the delegate now does more than show the part-list tab. It also calls `VKMAppStoreRatingHelper::askForRatingConditionalIn(self.mWindow)`. The helper owns the eligibility rules, so the delegate only supplies the window to present in. I should check how the helper behaves if `mWindow` is still empty at that moment. Separately, launch calls `VKMFileManager::createVKMDocumentsFolderIfNotExists()` just before `VKMCloudCaches::removeObsoleteCachedFiles()`, so the cache cleanup and the later launch steps run with the folder in place.

The device-locale log line switches from `platform::Bundle::preferredLanguages()` to `platform::Locale::preferredLanguages()`. The static on `Bundle` and its definition go away, so I need to find any other callers and move them too. The fallback stays the same: when the list is empty, the log uses `Locale::current().languageCode()`.

Tests should post each observed name, including both layout names and all three profile names, and check the matching effect: the selected tab, the part-list visibility, and a profile image refresh. They should check that posting after the delegate is destroyed does nothing and does not crash. They should check that the documents folder exists after launch. They should also confirm that loading a document reaches the rating helper only through its own conditions, with no prompt forced on every load.